The source tree mixes GUI code with GUI-free logic in folders named app, check, form, documents, generate and settings, so the logic cannot be reused or tested without wxWidgets. It should be split into a gui layer and a core layer. The GUI tests must still compile and pass after the split.

This test file pulls in "app/CommandIds.h", "check/CheckReport.h" and "check/ProbeUrl.h". It also reaches form widgets such as companyName directly on PressReleaseApp. After the split, the command ids move under gui/. The check report becomes core/checks/CheckReport.h. The probing code that shows wxProgressDialog windows moves to gui/ProbeWindow.h, because it needs the main window and a progress dialog, while the plain download logic goes to core. The widget pointers also move into a controls member on the app, so app().companyName becomes app().controls.companyName. That applies both where the test focuses it and where it compares the result against wxWindow::FindFocus().

I am keeping the test's behaviour as it is. The request count of 2, the progress-window watcher and the focus check all stay the same, so this test confirms the move changed no behaviour. The other GUI tests need the same include and controls updates, and the FIELD macro in the window test needs it too. It is probably worth checking that nothing under core still includes a wx header that the gui layer owns.